The command-line services find their own folder by reading /proc/self/exe and get the local date with localtime_r. Both are Linux/POSIX-only, so the tool cannot build or behave correctly on other systems. These lookups should work portably, with the same results as today.

Today programFolder reads the /proc/self/exe symlink and falls back to "." on error. today() fills a std::tm through localtime_r. Neither exists on Windows. The demo-image tool has the same problem, since it uses getpid from unistd.h. The project is gathering these calls behind an os.h layer that offers program_path, local_time and process_id, so I route both services through it. I prefer that to adding #ifdefs here, because the platform choice then lives in one place.

The fallback has to stay the same. An empty path from os::program_path means "unknown" and maps to ".", and otherwise I return the parent folder as before. local_time returns the tm by value, so the Date arithmetic (year + 1900, month + 1) is unchanged. A test should check that programFolder is the folder of the running binary. It should also check that today() matches the local calendar date.